Turning the system proxy on can fail partway. Today, if writing the server fails after the switch was already set, the switch stays on and points nowhere useful. Switching off also loses whatever the user had set before. Each platform should read back what it writes, undo what a failed switch-on changed, and on switching off bring back the user's earlier settings. Settings-tool failures on every platform should name the setting they concern.

At present `set_system_proxy` writes the switch, then the server when enabling, and says plainly that a failed server write leaves the switch reading on with no reset. The header's contract says the settings are the only state, with nothing saved or restored, and that switching off leaves the server as it was. I want the contract to change: each platform implementation reads back what it writes, puts back what a failed switch-on changed, and on switching off puts back the user's earlier values. Undoing partial writes belongs in each platform, because only that platform knows what it changed. So `set_system_proxy` keeps its order and its stop-on-first-failure, and I only fix its comment and the header's.

The gsettings writer already puts the setting's name into a failed tool's message, right after the "系统代理设置失败：" prefix, because the tool's own text names no key. Other platforms' writers probably need the same thing, so I move that into a shared `with_setting_named` next to `set_system_proxy`. A message without the prefix, such as a read-back failure, goes through unchanged. A test should check both cases, the name followed by "：" inserted after the prefix and any other message left as it is, along with each platform's restore on failure and on switch-off.